Three entries in the register's menus (N22, N19 and N23) are still disabled placeholders. The group timesheet and the payroll summary screens they should open do not exist yet. Users need these month-end screens, reachable from the register like the other timesheets, to look at hours by group and a monthly pay summary. They should then be able to export these to a spreadsheet or open a worker's pay statement.

Right now the register test keeps a list of opener actions and buttons, each paired with the screen class it should open. It then checks that reg.N22, reg.N19 and reg.N23 stay disabled, as "screens still to come". I'm building a shared grouped month screen with a grid, a month and year picker, a refresh button and Excel export. Both new screens derive from it: TForm31 for group timesheets and TForm30 for the payroll summary. One base is better than copying the month timesheet dialog twice, because the two differ only in their query and their columns. N22 and N19 both open TForm31, probably as different group kinds such as household and average piecework, and N23 opens TForm30.

The register's screen set needs pointers to the two new forms. The program screens need instances of them. The role test now expects a pay statement item to be disabled for the foreman. In the register test I add the three openers with their expected classes to the table and drop the disabled-placeholder check, so the test pins down that each control opens the right screen. The lost-server test should confirm that refresh shows the driver's error and writes nothing. The demo data test should confirm that the queries return rows.